When a file read fails, today there is no record of which file it was or why, so a window that reports the failure cannot name the file or give the reason. Reading a folder where a file should be also gives no clear reason. A failed read should leave its path and errno for the report, the same way a failed save, folder creation, rename or remove already does. A file that is simply missing counts as no failure. The error for a folder read as a file should say it is a directory.

Right now `ReadFileBytes` opens the file, runs `fstat` and reads it. On failure it sets the status to `ReadStatus::Failed` or to the missing-file status, and that is all it does. The thread-local `lastFailure` and the `Failed` helper that fills it sit in an anonymous namespace just above `ReplaceOnce`, which is further down the file than the read code. So the read path cannot use them. When `fstat` succeeds on a folder, errno stays at whatever it was before, because `fstat` itself did not fail. A report would then give a meaningless reason.

I'll move `lastFailure` and `Failed` up, next to `StepAllowed`, so that everything below can call them. I'll rename the current body to `ReadOnce` inside an anonymous namespace. `ReadFileBytes` becomes a thin wrapper that calls `Failed(path)` only when the status is `ReadStatus::Failed`. A missing file gets its own status and is not recorded, which matches the header comment. Putting the `Failed` call in one place at the wrapper is simpler than adding it at every early return, and it cannot miss a branch. In the `fstat`-or-not-regular branch, I'll set errno to `EISDIR` when `S_ISDIR` holds. If `fstat` itself failed, `st` is zero-initialised, so the check is false and errno keeps `fstat`'s value. `Failed` saves errno and puts it back, so the caller still sees the same value.

The header comment about who sets the last failure needs to list reads too. A test should clear the failure, read a folder, and expect that path with `EISDIR`. It should also read a missing file and expect nothing to be recorded. The memo pad's report can then name the file that failed.